Forms marked as not resizable can still be resized by the user in the Qt front end, and text boxes marked Locked can still be edited. Both properties are set in the model but ignored by the widgets. Honouring them keeps VB programs behaving as their authors intended.

When the form is realised, the window is shown maximised or minimised according to WindowState, then given its geometry from Left, Top and the client size plus menuH, then its enabled state. Nothing reads f.Resizable, so the user can drag the window to any size. When a TextBox syncs, the text and selection are pushed into either a QLineEdit or a QPlainTextEdit. t.Locked is never applied, so a locked box still accepts typing. The fix for text boxes is to call setReadOnly(t.Locked) on whichever widget it is, during each sync, so a later change to Locked also takes effect. Read-only still lets the user select and copy, which fits what Locked means.

For the form I want setFixedSize(cw, ch + menuH) when Resizable is false. It has to come before setGeometry, because fixed minimum and maximum sizes constrain the geometry, and the two sizes must match exactly. I still need to check how this interacts with showMaximized on a fixed-size window. Tests should check that a non-resizable form has equal minimum and maximum sizes, and that a Locked text box of either kind reports isReadOnly.